When a list holds a cell that is very long, for example a table cell that joins every row of a file and runs to megabytes, the window freezes each time the view repaints. The view should stay responsive. It should show only the start of such a cell, and the full text must still be reachable wherever it is needed.

Right now `IndexedRowList::data` hands the view the whole of `cell(row, column)` for the display role. The delegate then lays out that entire string on every repaint, even though a row can show one line at most. With a megabyte cell that layout work holds up the window. I'll cap what the display role returns at 2000 characters and mark the cut with an ellipsis (U+2026). Truncating here, rather than in a delegate, means every view of the model benefits, and nothing that reads through `data()` pays for a huge string. Short cells, invalid indexes, unpublished rows and other roles behave as they do now.

The catch is that the tooltip in the view reads `index.data()` to show a cut cell's whole text. After the cap it would only ever get the 2000-character start. So it has to read `cell()` directly, apply its own larger cap, and show the tip whenever the text was cut, without measuring a huge string. A test should check that a cell just over the limit comes back as exactly 2000 characters plus the ellipsis, and that one at the limit comes back unchanged.